When a fill or a thick stroke is large enough, the figure painter draws its horizontal bands on several threads, but every thread draws into the one shared picture image. Threads should never share an image object. Each should draw only its own rows and produce exactly the pixels the serial path produces. Separately, every stroke thinner than a device pixel sets up a fresh painter on the picture. Figures with many hairlines pay that setup cost again and again, and they should not. Output must stay pixel-identical in both cases.

Today InBands only computes the band rectangles. For each band it calls the drawing callback with a QRect. Fill then builds a target of picture_, offset 0 and the band, and passes it to swf::FillCompound. LineParts keeps a reference to picture_ and uses the same kind of target in its FillUnion calls. Once elements times area height reaches kParallelWork and there is more than one band, ParallelFor runs those callbacks at once. Every thread then reaches into the same QImage object. Each writes only inside its own band, but it still goes through that shared object's accessors and whatever bookkeeping they do. That is the part I want to remove.

My plan is for InBands to take the picture and read its bits and bytesPerLine once, before any threads start. For each band it then wraps the picture's own rows in a new QImage. The wrapper starts at bits plus band.top() times the stride, keeps the picture's width, stride and format, and is as tall as the band. No pixel is copied. Each thread owns its image object, and writes still land in the picture's memory. The callback then receives a swf::CompoundTarget of that image, with band.top() as the image's top row and the band as the clip. Because the target already carries the clip, LineParts takes the target in its constructor, DrawBand loses its rect parameter, and both FillUnion calls build their targets from the band's image and imageTop instead of picture_ and 0.

I could have given each thread a separate buffer and copied the pieces back, but that costs memory and a copy for no gain, since bands never overlap. I could also have kept passing picture_ and hoped the shared accesses are harmless, but that is the situation I am trying to get rid of. Wrapping the rows is cheap and keeps the serial and parallel paths identical.

The edge cases are in the offsets. The band's rows start at band.top(), not at the picture's row 0. So everything downstream must treat imageTop as the device row of the image's first row. That holds both in FillCompound and in the rects LineParts hands to FillUnion, which stay in device coordinates and are clipped to the band. The last band is usually shorter than kBandRows, and its wrapper height comes from the intersected band, so it never runs past the area. The area is already intersected with the picture rect in DeviceArea, so no wrapper reaches outside the buffer. I also need to check that CompoundTarget's field names and meaning match this use.

For thin strokes I keep a std::optional<QPainter> member and create it on the first hairline. Antialiasing and world_ are set on it once, and later hairlines reuse it. That means the header needs QPainter and optional. It also means world_ must not change while the painter lives, which I still need to check. The painter stays active on picture_ while later fills call bits() and write through the band images. I need to confirm that this interleaving keeps the drawing order, and that the painter ends before anyone reads the picture.

A test should render a fill and a thick stroke big enough to take the parallel path, over an area that does not start at row 0 and whose height is not a multiple of kBandRows. The result should match, pixel for pixel, a render whose work stays under kParallelWork. Another test should draw several hairlines mixed with fills and compare against drawing each with its own painter.